Sales form windows spell out the same plumbing over and over: they read a box's text and convert it to a number, or fetch a checkbox widget only to ask whether it is ticked. This repetition clutters the product maintenance, material requirements and sales exchange windows. It hides what each handler actually means and invites small inconsistencies. The reads should be short and uniform across forms, with behaviour unchanged.

In the product maintenance window, open_stored_record reformats 维修费用 by calling to_number on text("维修费用"). add_part does the same conversion four times on 数量 and 单价 and then calls check("选择框1")->isChecked() to decide whether append_row_from_controls keeps the entry boxes. The material requirements and sales exchange windows repeat the same text-then-convert idiom. The window base probably needs two small helpers. The first, number(name), returns the numeric value of a named box. The second, checked(name), reports a checkbox's state. I'll route these windows through them. The file-local using of platform::text::to_number then has no use in this file and can be dropped. number_text and qt_text remain in use.

One catch is open_stored_record. In that method, a bare number already names a local variable that goes into the sql_eq filter on 维修编号. So I must write this->number("维修费用") there, or the call will bind to the local instead. The helper has to use exactly the same conversion as before, empty boxes included, so that the is_zero guards in add_part still skip or zero out blank quantities and prices. A test should check three things: add_part refuses a line with a zero or empty 数量; an empty 单价 becomes "0"; and 维修费用 still comes out fixed to 2 decimals after a stored record loads.